When the instrument's serial line will not open, the software just returns "device not found" or "device not opened" and says nothing else. Nobody can tell whether the tty is missing, held by another program, or not a tty at all, or which path was even tried. I want every open to leave a log trail: where each channel's port was found or given, why an open failed (naming the process that holds the line when that is known), and when it succeeded. The instrument's own udev names should also be preferred when they exist. Field diagnosis depends on this.

Today the backend's open takes the path from the configured ports map or from findUsbSerialTty. It calls ::open, then flock with LOCK_EX|LOCK_NB and isatty, and collapses every failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. A busy line, a plain file and a tty whose settings cannot be applied all look the same from outside. Nothing is logged, so an operator who sees "not opened" has no lead. The cause is that the open step throws its reason away. The fix is to keep that reason and say it.

I want the port discovery and the open step in one place, apart from the Port implementation, so they can be tested without a backend. openTty will return a result carrying the descriptor, a cause (Opened, Absent, Busy, NotATty) and, for a busy line, the holder's PID. describeOpenResult turns that into text. The backend then maps Absent to FT_DEVICE_NOT_FOUND and the other failures to FT_DEVICE_NOT_OPENED, the same split as before. It warns with the serial number, the path and the description. The tcgetattr and tcsetattr failures get their own warnings with strerror. I will not build an error-string scheme inside the backend class, because the caller needs both the FT status and the words, and a small result struct gives it both.

Locating a port gets the same treatment. locateChannel returns the path, whether it was given in the options, and a "missing" sentence such as "no tty of USB serial KS265001 interface 1" for the not-found warning. The order is: the given path, then sysfs, then the names a udev rule gives the instrument's ttys, then /dev/serial/by-id. The udev names must only match the instrument's own serials. listUsbSerialPorts also reports the driver for each port, and it must skip built-in UARTs, whose sysfs device is not under a USB interface. After a successful open I will also ask for low-latency mode, because a USB serial driver holds received bytes for its latency timer (16 ms on FTDI) otherwise. A pseudo-terminal refuses that request. It is expected there, so it is logged at debug only. A warning would be noise in every pty-based test.

There are edge cases in the open step. /dev/null opens fine and is a character device, but isatty rejects it, so it must come out as NotATty, like a regular file. A path that does not exist is Absent. The lock conflicts per open file description, so a second openTty of the same tty in this process is refused too. That lets the test see its own PID as the holder. How the holder PID is found still needs a careful look, probably from the kernel's lock table, and the description must still read sensibly when no PID turns up. The lock must be released on close so that the line opens again.

Other code changes with this. The channel driver now logs device errors even when ReportErrors is off, and it logs wire traffic. Those are separate from this file but rely on the same logging categories.

The tests should pin these things. The fixture's held line reports Busy with fd -1, the holder is getpid(), and the text starts "held by another program (PID n". The missing, plain-file and /dev/null cases give "absent (" or "not a tty". After FT_Close a fresh open succeeds, a second one is busy, and after close it opens again. On a pty the open logs exactly one debug line about no low-latency mode, no warnings, and one info "opened" line. In the fake sysfs there are exactly three USB ports with the right serial, interface and driver, and ttyS0 is excluded. The udev names win over by-id for A and B only, sysfs wins over them, a given path is marked as given, and the missing text matches.